The test support code has three separate temporary-folder helpers: TempTree, the form tests' TempDir and the viewer tests' TempFolder. It also has two pairs of whole-file read/write helpers. They differ in small ways, such as a trailing slash and how cleanup treats non-UTF-8 names. I want one shared temporary folder used everywhere, so fixes land once and the tests agree on paths.

Today TempTree makes its own folder. It calls mkdtemp on "quenvik-files-XXXXXX" under TMPDIR, or /tmp when that is unset or empty, keeps the path in root_, and removes everything with remove_all while ignoring errors. The form tests' TempDir returns a path ending in '/'. TempFolder wraps QTemporaryDir but has to delete by bytes, because QTemporaryDir leaves non-UTF-8 names behind. Three variants of one idea drift apart.

I'll have TempTree hold the shared TempDir and forward Root() to dir_.Path(). Path() then joins with dir_ / relative. The hand-written constructor, destructor and deleted copy operations go away. TempDir probably keeps TempTree non-copyable, which I should confirm. The shared Path() has no trailing slash, so the form fixture's AppDir appends "/" and the other paths use the join operator. The viewer tests switch to TempDir and to ReadFile/WriteFile. Tests should pin down three things: Root() has no trailing slash, a join puts exactly one slash between the parts, and the folder is removed even when it holds byte-named files that are not UTF-8.